The diff command and the other command-line code still reach the stream bundle through lowercase members, while the rest of the codebase has moved to a naming convention: public data members are PascalCase, and test fixture members end in an underscore. The Streams members should follow that convention too, so the CLI reads consistently. Messages and output must stay exactly the same.

Today LoadWhole and DiffCommand write their warnings and results through io.err and io.out. Other places in the project are already being converted to the same convention: benchmark fields like TheShow and Ctx, link fields like MirroringOn and Sent, FieldCase members like Label and Change, and fixture members like before_ and show_. If the Streams struct is renamed to Out and Err, every use has to follow or the build breaks. This file has four uses: the "could not be read whole" message, the missing-preset warning, the JSON dump, and the DiffText output.

This is a pure rename. No text, newline, or exit code changes, and DiffEqual and DiffDifferent are returned as before. I won't add accessor functions or keep lowercase aliases for the members. That would leave two spellings in use and defeat the point. The declaration of Streams and its other users elsewhere still need a look, so that no lowercase use survives and the build stays clean. No new test is needed. The existing diff tests and any CLI tests that capture stdout and stderr should keep passing unchanged, which shows the output is byte-for-byte the same.